When Ctrl+C, a SIGTERM or a SIGHUP closes orvikconf and saving the settings then fails, the tool shows an error box. Nobody may be at the screen to answer it, for example after a closed terminal or a logout, so the tool never ends. In that case it should show no box, report the failure on stderr and end by itself with a failure status. Any failed save should be reported on stderr, and the message should say that not all the settings were saved, since some keys may already be written.

Today the destructor calls SaveSettings and, on any failure, sets SettingsLost and calls Application->HandleException, which shows a box. That happens even when a stop signal started the shut-down, so the process waits on a box nobody sees. The failure from the destructor is also never written to stderr; only the OnDisplayLost handler prints one, and its wording, "the settings were not saved", is wrong: each key is written on its own, so the keys before the one that failed may already be saved. I'll put a KeepSettings wrapper around SaveSettings that prints "orvikconf: not all the settings were saved: …" and rethrows. Both the destructor and the display-lost handler call it, so each failure is reported on stderr exactly once and in one place. The wrapper catches std::exception and uses what(), so this file no longer needs Exception.h; that assumes Exception derives from std::exception, which still needs a check.

In the destructor, HandleException is skipped when Application->StoppedBySignal() is true, and SettingsLost is still set so the exit status stays 1. A box that is already on screen when the signal comes is closed by the application, so that case needs nothing here. A test should make orvik.ini read-only and then check two paths: each stop signal sent to the open dialog, and SIGTERM sent while the box from OK waits. Each must end with status 1, put exactly the single stderr line in the output, and leave the file as it was. The existing read-only test should also check that stderr line.